The engine talks to its host through one flat interface that mixes everything: window sizing and menus, the message pane's placement, the command line's text, focus and IME, dialogs, file-type registration. Every engine file calls straight into this one bag of methods, so nobody can tell which part of the UI a call touches. That makes the host hard to implement or fake in tests. The engine should address the host by area instead: the window, the command line, the small windows, and dialogs. Behaviour must stay exactly as it is today.

Today `TEngine` holds `FHost` and calls everything on it directly. In the scale code, `SetScreenScale` and `ApplyScale` call `SetClientSize`. `N3Click` and `D1Click` toggle menu checks and enablement, and `D1Click` turns off and disables D1 when `FBaseWidth` exceeds `MaxDoubleScaleWidth`. `SetMessageMode` calls `SetMessagePlace`, and it calls `SetQuestionMode(true)` when `FPendingInputLine != -1`. Those calls belong to three different parts of the UI but share one surface. The need is structural, not a bug: the host should be split by responsibility.

I am grouping the host into members named by area. `Window` takes client size, menu state, title, full screen, IME on the window, closing and file-type registration. `CommandLine` takes input text, focus, IME at submit and question mode. `SmallWindows` takes message placement, and `Dialogs` takes `DialogShown`. The other choice would be to pass separate interfaces into `TEngine`. That would ripple into every constructor and every caller. Keeping `FHost` as one object with named sub-objects keeps the change local, so every call site becomes a mechanical requalification. I have to be careful about sorting: `FocusInput` goes under `CommandLine`, while `ImeOpen`/`SetImeOpen` in `MainTick` go under `Window`. `InputImeOpen`/`SetInputImeOpen` stay with the command line because they act on the input box.

The change touches every engine file that uses `FHost`: full-screen enter and leave, `MainTick`, `StartUp`, `EnterPlayerMode`, `CmdScreen`, `CmdTitle` and `CanOpenScenario`, along with the host declaration and its implementation. Test fakes of the host need the same split. No logic moves. Conditions, ordering and saved-state handling such as `FSavedN3Enabled` stay as they are.

Tests should pin down that behaviour is unchanged. D1 should be unchecked and disabled above the width limit. N3 and D1 checks should stay mutually exclusive. Message-mode switching should still set the message place and restore question mode when an input line is pending. A fake host that records calls per area would confirm that each call reaches the intended part.